Ray tests against B-spline surfaces spend too much time in the control-box check that runs for every window and every subdivided quarter. Windows that the ray clearly misses should be rejected more cheaply. Hit results and log output must stay the same.

Today PatchControlBox seeds a GEO_Box with the first control point. It then calls Extend on all sixteen points, building a temporary point each time and going through Extend's comparisons. SearchPatch calls this at every level of the recursion. CountPatchHits also fills a full patch record with GetPatch for every window before that first box test, even though most windows are then thrown away. My plan is to write the min and max out directly. I read the X, Y and Z rows as raw arrays and update xmin, xmax and the rest with conditional expressions, which avoids branches. I am not trying SIMD or caching boxes per window, because the straight-line form is simple and gives the compiler room. One thing needs a look: I am assuming patch.X[i] gives a pointer to a row, as the new code relies on.

The surrounding code changes along with this. SearchPatch is split so that the box test comes before SearchInside. In CountPatchHits, WindowControlBox reads the grid directly, so GetPatch runs only for windows the ray meets, and LogDepth keeps the "dept" line ahead of the box message, as before. A test should check that the new box matches the old Extend-based box on patches that have negative and equal coordinates. It should also check that hit counts and the log sequence stay unchanged.